Two benchmark programs each carry their own copy of the same startup code. Both build a temporary SQLite log from a vector of records, pin the service to one CPU and the benchmark to another, launch the service under a per-process name, wait for it to answer, connect a channel, and kill the service with SIGTERM at the end. The copies can drift apart, and a third benchmark would need a third copy. I want each benchmark's main to hand over its records and get back a connected channel, or an error to print. Setup and teardown should be written once.

Today this benchmark's main does everything itself. It opens a TempDirectory and creates log.sqlite through LogStore::Open. It fills kRecords StoredRecords and appends them. It names the service "qbbench" plus the pid. When CanPinApart allows, it calls RunOn(1) before spawning the ChildProcess running QB_SERVICE_BINARY with serve, --db, --debug-log and --name, then RunOn(0) for itself. It reads one line from the child, checks IsServiceRunning, and connects with SYNCHRONIZE. At the end it sends SIGTERM. The loader benchmark has an almost identical block; only its record generator, Sample(i), differs. The comment "see channel_bench" points to channel_bench for why each process gets its own CPU.

The split between the parts is clear. Record generation differs per benchmark and stays in main. Everything from the temp directory onward is shared. So I'll add a small BenchService class. It has a static Start that takes the records and an error string and returns a unique_ptr, null on failure. Channel() returns a reference. The directory, the child process and the channel are members, so the destructor stops the service and the temp directory goes away. This replaces the explicit Kill(SIGTERM), and main no longer needs <sched.h>, <signal.h>, CpuPinning.h, ChildProcess.h or TempDirectory.h.

I could have made it a free function that returns a channel. But the channel depends on the child process and the directory living at least as long as it does, and an object that owns all three makes that lifetime plain. Members are destroyed in reverse order, so channel_ goes first, then service_, then dir_, which is the order I want. Constructing ChildProcess and ServiceChannel later, inside Start, is why they are held by unique_ptr.

Edge cases. Pinning must stay optional: if CanPinApart fails, nothing is pinned, and RunOn(0) runs only if RunOn(1) succeeded. The error text changes from fixed messages to whatever Start reports. Start has to cover both the store failure and the "did not start" failure, since main now just prints it. The early return paths still exit 1. On the normal path, main returns after Shutdown, and the service is destroyed when it leaves scope.

Afterwards both benchmarks should still build and run against the real service. The check is that the service is started once, pinned apart when the machine allows it, and gone with its temp directory when the program exits, including when it exits early after a failed start. Probably a run with a broken service binary should be tried to see the error path.